In the TZX reader, the scratch buffer for a block's fixed-size fields is a bare 20 with nothing saying where the number comes from. It should be tied to the largest fixed part any block has, so the buffer size is clear and stays correct as block layouts change.

Right now read_block creates a std::array of 20 bytes and calls take with layout.fixed bytes, where layout.fixed comes from layout_of(id). Nothing says why the size is 20 or that it must be at least as large as the biggest layout.fixed. The file already explains other sizes, such as the 0x19 field breakdown, in comments next to named constants. I want to do the same here with a named constant, MOST_FIXED, computed as 0x35's 16-byte identification plus its 4-byte length. That keeps the value at 20, so behaviour does not change.

I could compute the largest value from the layout table instead, but a comment that names the block is enough and is easier to check. I should still go through layout_of and confirm that no block's fixed is larger than this. A test reading a 0x35 block would confirm that the whole 20-byte fixed part gets read.